The scanner benchmark cannot separate the cost of the batched comparison from the candidate-filter path that the scanner now takes at high thresholds. Today it only runs thresholds of 70 and 90 and gives no way to force the plain batches. We want each high-threshold case measured both with and without the filter, including a near-exact threshold. Without that, we cannot tell whether the filter pays off.

BM_Grouping builds a GroupScanner from the table, the threshold and a thread count taken from range(2). It then steps the scanner to the end and reports DuplicateCount. The scanner now takes a Filter argument. With Auto it builds a CandidateIndex once the threshold is 90 or more and there are enough pictures. If the index leads to too many useless links, it falls back to the batches. With the benchmark as it stands, every run at 90 silently uses the filter, so there is nothing to compare it against. I add range(3) as a switch: 1 means Filter::Auto and 0 means Filter::Off. I capture the setting in the lambda next to threads. I do not add a separate benchmark function, because the timing harness and the arguments should stay identical between the two modes.

Below 90, Auto never builds the index, so the 70-threshold rows only need the Auto setting. A paired Off row there would measure the same thing twice. At 90 and at 99 I list both settings, for 10,000 and 100,000 pictures, and all of them use one thread per core. At 99 a matching pair differs in only a few cells, so the index should help most there. At 90 the fallback heuristic is the most likely to kick in. The comment above the function has to explain range(3), including that 1 only matters from 90 up. These are benchmarks, not tests. Correctness across the two modes should probably be checked by a test that compares DuplicateCount with the filter on and off.